The blob field source file does not follow the project's formatting style. Several function bodies are written on the same line as their signature, including constructors, GetAsVariant and Clear. One guard line in the blob-opening helper runs past the column limit. The project is bringing its sources in line with the formatter settings, so this file should match: each function body on its own lines, and no line over the limit. Behaviour must not change at all. The point is a clean formatter check and readable, consistent diffs later on.

Right now the file defines TBlobField, TMemoField, TFmtMemoField and TGraphicField. Several of these are one-liners. The constructors that call SetDataType with ftBlob, ftMemo, ftFmtMemo and ftGraphic are written that way, and so are GetAsVariant (which returns TVariant::Null() or a variant of GetAsString) and Clear (which calls SetAsString with an empty string). The OpenBlob helper in the anonymous namespace has a single long line that raises SFieldReadOnly when the mode is not bmRead and the field is read-only. The current formatter settings probably no longer allow short functions on one line and have a column limit that this line exceeds. That is why these spots fail the format check.

The other files in the same sweep get the same treatment. TField's accessors and its AccessError stubs, TFields::Add and Remove, TParam's getters and the test tables are all being reflowed the same way. So I will apply the configured formatter here too and not hand-tune anything. Hand edits would only drift from what the tool produces next time. I could have wrapped the long guard differently, say with braces or a split condition. Instead I keep the statement as an unbraced if, with the DatabaseErrorFmt call indented on the next line, because that is what the formatter emits.

The edge cases are about meaning, not layout. The unbraced if must still guard only the DatabaseErrorFmt call. The return of CreateBlobStream must stay unconditional. Every expression stays token-for-token identical, including the ternary in GetAsVariant and the empty-string argument in Clear. The SDataSetMissing check on the line before it already fits, so it stays as it is. Nothing in the headers or callers needs touching, since no signatures change.

No new test is needed. The existing blob tests should pass unchanged, because the code they run is the same. They create a table with ftMemo, ftGraphic, ftBlob and ftFmtMemo columns, and that fixture is itself only being reflowed. The useful checks are a clean formatter run over the file and a build that still compiles. Any behavioural difference would mean the reformatting went wrong.